When a progressive JPEG goes over the scan limit, decoding fails with the library's generic "not compiled" error. That misleads users and anyone debugging the failure, because it suggests a missing build feature instead of a rejected hostile file. The rejection should instead report a clear message saying the image has too many scans.

Today `limitScans` checks whether the decompressor's `input_scan_number` has passed `kMaxScans`. If it has, it calls `ERREXIT(cinfo, JERR_NOT_COMPILED)`. That borrows an unrelated libjpeg error code only to trigger the error exit, so whatever message the error path formats describes a feature that was not compiled in. Libjpeg has no fitting built-in code for this case. Adding a custom message table would be heavier than the problem needs. Our `ErrorManager` already holds a `message` buffer and a `jump` buffer. So I can cast `cinfo->err` to `ErrorManager*`, write "JPEG: too many scans" into `message` with `snprintf` bounded by `sizeof err->message`, and `longjmp` with 1. This probably matches what the normal error exit does, but I need to confirm the caller's `setjmp` site reads `message` the same way after either path. The cast assumes every decompressor's `err` is our `ErrorManager`, which I should verify where the callback is installed.

While I'm in the file I'll sort the `<memory>` include into order and realign the constant comments. A test should feed a file with more than 500 scans and assert the failure text is "JPEG: too many scans".